When a field is put on a data source, handlers of OnRecordChanging cannot see the incoming value, because the field still holds the old one while the event runs. Handlers need that value so they can judge the change and refuse it, for example a freight figure that breaks the bill's totals.

Today KestavDataSource::putFieldValue checks that the source is active, looks up the field and its key status, and calls change with ReasonFieldPut. The changing events fire before e.put stores the value, so a handler reading the field gets the old value and has no way to learn the new one. I will keep the value in a member, beingPut_, and expose it through a read-only accessor, valueBeingPut, in the header. That avoids changing the OnRecordChanging signal signature, which every connected handler depends on.

The value has to be restored on every exit. change can throw UiError, and a handler can refuse the put, so I will use a qScopeGuard to restore it. I will restore the earlier value rather than clear it, because a handler may put another field and re-enter putFieldValue. Outside a put the accessor returns an invalid QVariant. A test should check three things: the value is visible inside the event, the old value is restored after nested puts, and the member is reset after a throw.